The kinetic report's standard curve plots rates up the side, but its vertical axis is titled "Absorbance, blank-corrected", the same as the endpoint report. A reader misreads the plotted values. The kinetic curve should say it shows rates, in the rate's unit.

PaintStandardCurve is the one place that draws the y-axis title, and it writes the fixed text "Absorbance, blank-corrected" for every caller. KineticPainter::Curve passes it report_.rates, whose fit is built on rates. So the axis is wrong for that report, even though the heading beside it says "Standard curve of the rates". I make the response title a parameter, placed after unit, and let each caller say what it plots. I prefer that to a bool for "kinetic" or a guess made from the fit, because the rate's unit already sits on the result as responseUnit. The kinetic painter can then build "Rate [%1]" from it.

Since the parameter comes before the defaulted logarithmic and decimalComma, every call site has to change. The endpoint ReportPainter passes the old absorbance text explicitly, and the header comment needs updating. Any other callers probably need a look too. Tests should pin both titles: the endpoint axis unchanged, and the kinetic axis showing the rate unit.